The experiment-mode engine reports its trace through a display interface of its own, which largely repeats the trace sink the plain step loop already writes to. Every caller, including the batch tool and the tests, has to write a separate adapter for the engine, even when it only wants the final trace and never follows the run live. The count of recent blocks it shows is also hard-coded as four in several places. I want the engine to write to the ordinary trace sink, with live following left optional.

Right now `RunEngine` takes an `EngineDisplay` with three pure virtuals: `Wanted`, `Show` and `Flush`. Between rounds it asks `Wanted()`, and if that is true it calls `recent.ShowTo(display)` and then `Flush(record)`. The `finish` lambda does the same two calls unconditionally. `Show(group, block)` has the same shape as `TraceSink::Show`, so callers end up with near-duplicate classes. The batch tool's `LastExchanges` returns false from `Wanted` and has an empty `Flush`. The tests carry an `EngineGrids` that mirrors their `PlainSink`. Separately, the number four appears in `RecentBlocks` (the `latest_ - 3` bound and the array size), in `firstShown`, and in `shownDelivered`.

I will make `RunEngine` take a `TraceSink&`. The two display-only hooks move into `EngineOptions` as optional `std::function`s. I could have derived `EngineDisplay` from `TraceSink` instead, but that still forces every caller to implement `Wanted` and `Flush`. With optional callbacks, a caller that only wants the end result passes a plain sink and nothing else. When there is no `wanted` callback, the engine reports only at the end. A small `showRecent` lambda, shared by `finish` and the between-rounds path, calls `shown` only if it is set. A stopped run still returns without reporting, as it does today, and the header comment should say so. I will replace each four with the row-group constant, `kRowGroups`.

Callers need updating: the batch tool can probably drop its adapter and print from a trace table, and the tests can share one reference plain loop. A test should pin down that the engine's trace matches the plain loop's trace across thread counts and step limits, both with and without `wanted`.